Loading and resizing large images is slower than it should be. Every image buffer is zero-filled before being completely overwritten, file bytes are cleared before being read over, and JPEG rows are copied twice. Big images should decode and resample faster, with no change to the output.

Today the JPEG decoder and the resampler both call wxImage::Create with clear set to true. That zeroes width × height × 3 bytes, and the decoder or the resample workers then overwrite every one of them. The file-reading path also value-initialises its vector before the read fills it. For large images this clearing is pure waste. I am adding a static helper on qlImage that allocates the pixel buffer through AllocateLargeBuffer, which may use huge pages, and hands it to wxImage::Create with static_data false so that wxImage frees it with free(). The helper rejects non-positive sizes, computes the size in size_t so it cannot overflow int, and calls Destroy first so that a failed allocation leaves the image without pixels. Callers still check IsOk.

The catch is that any row nobody writes is now garbage. A failed JPEG load destroys the image, so it is covered. A stopped resample is not, so ResampleBlocks has to set the remaining rows to black, and its documentation must say so. For RGB JPEGs I can also read scanlines straight into the image and drop the memcpy. Tests should check that a stopped resize gives black rows, that decoded JPEGs match the current output exactly, and that a zero size or a failed allocation leaves the image not OK.